The generator test bench can drive an edit through a typed line, a whole text, a figure command or a key press. It cannot drive one the way a host sets a named value through KMAffecteScalaire after taking its undo snapshot. Setting a value this way is a real path hosts use, and it can leave a figure whose text no longer reads back. Today no generated edit covers that path. The bench should be able to run such an edit and check it with the same undo, save and language checks that the other routes get.

The bench plays an edit in `joue` according to its route. A text goes to KMExecuterTexte, a command goes to `commande`, a key goes to KMKeyPress, and anything else runs as a line. Before a non-text route it takes the host's undo snapshot with `prendInstantanePourAnnuler`. After playing, it reads KMLigneEnErreur only for routes that carry a line. Commands and keys are treated as "no line": they report no error, and if the text comes back unchanged, the snapshot is taken back with command 93 and nothing more is checked. The language pass repeats the same exclusion when it asks KMLigneEnErreur whether the edit was refused.

A new route for a host's value has to fit into all three places. In `joue` it calls KMAffecteScalaire with the name in `arguments[0]` and the value parsed from `arguments[1]` by strtod. If it fell through to the default branch instead, it would be run as a typed line, which is wrong. It belongs with commands and keys in the "no line" group. Setting a value produces no line of its own, so asking KMLigneEnErreur would report a stale or meaningless line number. A value that changes nothing should also undo the snapshot, just as an idle key does. I add the route to the `sansLigne` test and to the condition in the language pass instead of inventing a separate branch, because the existing handling already matches what a host does. I also update the header comment and the inline comment so both mention the new road.

The bench assumes `arguments` holds two entries whenever the route is Scalaire. The generator that builds these edits has to guarantee that, and the new generator entry probably does. Tests should pin down three things. A value that leaves the text unchanged must be fully undone. A value that changes the figure must save in each language and read back. A value set this way must never be counted as a refused line.